Every format's plan passes its amplify switch and gain coefficient to the shared gain rule as two loose settings. Each plan also assembles its own tag choice from scattered per-format settings. Now that each format's options live in one settings record, plans should hand over that record. Tag selection should also be shared, so the formats stay consistent and do less repetitive wiring.

Today SetGain takes a WriterPlan plus an int amplify switch and an int coefficient. It turns amplify on only when the switch is nonzero and the coefficient is not 100, and it sets the gain to coefficient times 0.01. Settings are moving into per-format records such as s.mp3 and s.wma, with fields like amplify, gain, tagType, tags and copyCover. Given that, callers unpacking two fields by hand is noise and risks pairing the wrong switch with the wrong coefficient. I'll have SetGain take a FormatSettings and keep the same rule.

Alongside it I'm adding PlanTags. It forwards the record's tagType, tags and copyCover (as a bool), plus the input's decoder, formatCode, sourcePath and runPosition, to ChooseTags. A copyRawId3 flag defaults to false, so only the MP3 path needs to pass true. I only need TagChoice by name in the header, so a forward declaration is enough there, and the implementation includes EncodingParams.h. Every plan that calls SetGain needs updating. A test should check that a gain of 100 leaves amplify off and that copyCover reaches ChooseTags.